The sample drawing that exercises text includes one string turned a quarter (orientation 900), but its frame is built like any upright text box, as a plain rectangle. A turned text in a real drawing carries a frame turned with it, with its first corner at the bottom so lines run upward and advance to the right. The sample therefore never tests that case, even though the page can now be rendered and exported. The turned sample should carry a frame that matches its orientation, inside the same bounds. The file's formatting should also match the project's formatter.

Today `Texts()` builds the turned string with `Text({ 190, 100, 202, 180 }, ..., turned)`, where `turned.Orientation = 900`. It passes the result straight to `add`. The `Text` helper probably fills `FPoints` from the rectangle in the usual upright order. `TPolygon::SetFromRect` does that for a non-circle: Left/Top, Left/Bottom, Right/Bottom, Right/Top. I still need to check that `Text` really goes through that path, but either way nothing in `Texts()` gives the frame an orientation. The string is turned and its frame is not.

This matters more now that there is a shape painter and a page export to PNG and SVG. The samples are what I would render to check text drawing. The painter's text code probably lays lines out along the frame's corners. So a turned sample with an upright frame either tests nothing useful or tests a combination that real files do not contain. I want the sample to match a real rotated text box. The first corner should be bottom-left at (190,180), then (202,180), then (202,100), then (190,100). Lines then start at the bottom and advance to the right, across the 12-unit width.

I could add an orientation-aware variant of `Text`, or make the point order follow `Orientation` inside the helper or in `SetFromRect`. The second choice changes editor behaviour for every text, which is far beyond a sample fix. A new helper for a single use is more than this needs. So I keep `Text` as it is, build into a local `upwards`, overwrite `FPoints` with the four turned corners, and `add(std::move(upwards))`. A short comment records which way the lines run, because the point order alone gives no hint of intent.

The four corners span exactly the old rectangle, so the bounds are unchanged and the sample still fits beside the other texts. I need to check one thing. `CalcGrips` exists, and if `Text` computes grips or other derived state from the first `FPoints`, overwriting the points afterwards could leave that state stale. The grips would cover the same box but in a different corner order. If the saved file or the painter depends on them, I should recompute after assigning. The string, style and charset stay as they are.

Elsewhere in the file the only changes are line wrapping. The second control point in `Bezier`, the polygon and polyline pushes in `AllKinds`, and the tube bend and Δt entries in `SaveLibrary` get wrapped to the formatter's line width. A reflow of the same kind is already in `SetFromRect`, in the polygon file. None of this changes values. The Δt entry still encodes "Délai" with `DefaultCharset` and takes `.value()`.

A test should load the sample file this code writes and assert that the turned text's points come back in the new order, starting at (190,180). It should also check that the orientation is still 900. The file converter's save-and-reload round trip should preserve that order. Rendering the text sample through the page image export should run without errors being reported for the text shape. It should also put the turned string's pixels inside the 190–202 by 100–180 box at the base scale.